The app's alerts still appear as stock QMessageBox dialogs. They look out of place beside the Eon-styled UI. They also need a workaround so user file names show as plain text and not as markup. I want every alert, including the folder-import and favorite-failure ones, drawn in the Eon look. The gallery should show the alerts as they now look.

The gallery file builds its alert pages through `alertPage`. It takes a builder returning a `QMessageBox*` and stages it at 460 by 200. The rest of the app is moving off QMessageBox. `MainWindow::showAlert` now builds an `EonAlert` from message and informative text. That replaces the old digging for `qt_msgbox_informativelabel` to force plain text. `TrackFavoriteButton` stores a `QPointer<EonAlert>`. It also connects `QDialog::finished`, probably because EonAlert derives from QDialog. So the gallery builders have to return `EonAlert*` too, and the `QMessageBox` include goes.

I change the builder signature and let the page frame match the smaller alert, at 440 by 180. Every caller of `alertPage` in this file must now construct an EonAlert, and that still needs a look. The favorite-button test should pin down four things. The title is kept. `message()` returns markup-looking text unchanged. Every QLabel uses plain text. Clicking the "OK" button clears the error.